When a composed export places many texts around the modern chart wheel, the wheel can shrink to half its natural size. That leaves too little room for the bands and the aspect circle. The wheel should stay close to full size, and any text that reaches over the ring must still be readable.

Today PlaceRings takes the largest radius the picture allows. It then shrinks that radius so it stops short of every keep-clear box, with the floor at largest / 2.0. A crowded composition therefore collapses the ring, and the zodiac band, the house bands and the aspect circle get cramped. I will raise the floor to four fifths of the largest radius. Texts that reach further in than that will overlap the ring, so the export composer must draw each text with a stroked halo in the background colour before filling it. That needs a QPainterPath and antialiasing.

The wheel test currently asserts that every keep-clear box lies radially beyond outerRadius. That no longer holds, so I will replace it. The test should check that outerRadius is at least 0.8 of the full radius, which is computed as min(width, height) / 2 − 4 with a small tolerance. It should also check that aspectRadius stays above a fifth of outerRadius, so the aspect circle keeps usable space.